The flat-region check can only excuse a place wholesale: a flat region inside an allowed rectangle is ignored whatever its colour. That is too blunt for screens that put a dim, semi-transparent layer over the picture, such as the pause dialog. Under such a layer a flat, darkened colour is expected, but an empty black area means nothing was drawn underneath, and that should still be reported. An allowed place needs to be able to say "flat is fine here, but only if it is at least this dark and not black."

Today flatRegions takes a list of Rect, and a region counts as excused when any of those rectangles contains its bounds. The region's colour plays no part. In the screen layout test, checkScreen passes such rectangles for designed flat areas. With rectangles alone it cannot tell a dim overlay darkening real art from a dim overlay over an empty, black view. That gap is why screens like the pause dialog have to sit in the known-failing list instead of being checked properly.

I want each allowed place to carry the brightest channel it tolerates. At the full default of 255 it behaves like a plain rectangle. With a lower limit it excuses only regions whose r, g and b are all at or below that limit, and never near-black ones, where the largest channel is 3 or less, because black under a dim layer means nothing was drawn. The alternative is a separate list of dim areas passed as another argument. That would change every caller more awkwardly than swapping the element type, especially since a rectangle still converts implicitly when the limit is omitted.

The test table moves from Rect to Allowance. The existing rectangle cases need an explicit blankcheck::Rect so brace initialisation picks the right constructor. New cases pin the threshold. A dim place with limit 100 does not excuse the test's flat block, while a limit of 200 does. A black frame under a whole-view dim allowance is still one region, and a dark but non-black frame under the same allowance is excused. Callers in the layout test also have to convert the designed flat boxes from world space to image space and pass along each box's limit.